The storage screen's volume rows disagree with themselves. The bar shows used space as a share of what the account can actually reach, but the text over it says "X of Y used" with Y as the full capacity, which includes space kept for the administrator. On a volume with a large reserve the bar looks far fuller than the text suggests. The line should give the same figure the bar draws, and the full capacity and reserved amount should still be findable on hover. The empty "no scan data" message should also use the wording shared across views.

In `showVolumes`, each row's usage label is built from `used(volume)` and `volume.totalCapacity`, while the bar takes `fraction(volume)`, which is `volume.usedShare()`. The existing test is titled "VolumesAreMeasuredWithTheLargerAvailableFigure", so the share is probably based on used plus available rather than capacity. When capacity carries a reserve, the two measures drift apart. With about 270.6 GB capacity, 38.9 GB used and 63 GB available, the text reads "of 270.6 GB" while the bar measures against about 101.9 GB.

I'll name the bar's denominator once, as a static `reachable` equal to `used` plus available, and clamp available at zero so a negative figure can't shrink it. A static `usageText` will build the line from it. Keeping both static matches `used` and `fraction` and lets a test check them without building widgets. I could make the bar follow capacity instead, but the bar's reading is the one that matters for how full a volume really is, and `isNearlyFull` depends on it. So the text should move, not the bar. The capacity still matters, so I'll put it in a tooltip along with the unreachable part. That part is capacity minus reachable, clamped at zero in case reachable ever exceeds capacity.

Separately, the scan-required message should come from the shared common-text helper that other views are moving to, so the wording stays the same everywhere. Tests should check, for each existing case, that used divided by `reachable` equals `fraction` (zero when nothing is reachable). They should check that `usageText` formats as "<used> of <reachable> used". They should also include a reserved-space volume that reads "38.9 GB of 101.9 GB used".